An import converts the shared working bitmap in the program's folder. Between the player choosing a picture and pressing Import, posterctl or a second window can overwrite that file, and the poster then shows someone else's picture. The converter's output and the scratch package also sit in that shared folder, and the cleanup after a killed import matches file names loosely, so it can delete the player's own look-alike files. I want each import to convert exactly the picture it was given and to work where nothing else writes. Cleanup should remove only what a killed import left. Replacing a poster should touch only files that the naming scheme assigns to the chosen slot.

Today Command2_Click takes a source path as a plain string. Run first checks that wfx1.bmp exists in the work folder. If a source path is remembered, it copies that file over the working bitmap and reports the path through onWorkingBitmapRefreshed. The converter then runs "wfx1.bmp dxt5 wfx1.dds" with the app folder as its working directory. That leaves wfx1.dds behind and uses templateposternuevo.package as scratch. The import lock lives in the app folder. To keep the shared bitmap from being replaced during another program's conversion, AcceptBitmap refuses a new choice while that lock is held. All of this follows from one fact: every importer reads and writes the same few files.

The cause is that the picture lives on disk in a place other programs also write to. Holding the lock for longer does not help, because the overwrite can happen before the import starts. So the import has to carry its own picture. It will take a ChosenBitmap holding the fitted bytes the window keeps and, if the picture was taken as it is, its source path. The check for a missing picture then becomes "no bytes and no source path" instead of "wfx1.bmp is missing". A picture taken as it is gets read again from its file before any question is asked. The refresh callback hands back those bytes, not a path.

The conversion moves into a working room of the import's own: a fresh folder under the app folder, named velvane-import- plus a suffix. The converter writes its output there, and the whole folder is removed when the import ends, whether it succeeded or failed. The converter commands in the tests therefore refer to $1 and $3 rather than fixed names. One other option is to keep fixed names and lock them more tightly. I reject it because it still lets posterctl overwrite the bitmap and still leaves files behind. Another is unique sibling names such as wfx1.bmp.XXXXXX. I reject that too, because sweeping by such a pattern is exactly what endangers the player's files. With rooms, the lock can also move to the posters folder, which is the thing being protected. AcceptBitmap no longer needs to refuse a choice, so that test goes.

The sweep needs care. It removes a room only if the room holds a lock whose owner no longer runs. A room with no lock yet may be in the middle of being made, so it stays. A room whose lock is held stays. velvane-import-backup stays as well; the comment says it is not a name of ours. Files like wfx1.bmp.backup, wfx1.bmp.AbC123 and Sunset.slot03.package.AbC123 must all survive. The replace step should only ask about and delete files that the scheme names for the slot. A table of naming cases drives that check, skipping names Windows refuses.

Other parts have to follow. The window has to hold the picture and pass it in. The start-up cleanup that matched leftovers by name changes too. posterctl's real-converter test can no longer read wfx1.dds from the app folder, so it runs the converter on the picture itself to compare.

The tests should pin down several things. There is exactly one converter run, and it happens inside a velvane-import- folder. No room remains afterwards, wfx1.dds is absent, wfx1.bmp keeps whatever it held, and the template is unchanged. The converter sees the window's picture even when wfx1.bmp was rewritten just before the import. The failure cases also leave no room. The program's own lock in the posters folder does not block its own import. The sweep keeps exactly the live, unlocked and foreign-named rooms.